The restore path in the programme test, where each frame goes back to the GL state saved before the first frame, reads the current matrix mode and sets it back after pushing the matrix stacks. That step appears redundant and makes the setup harder to read. The setup should be simpler, state its assumption about the current matrix stack, and leave the test's behaviour unchanged.

When `restore` is set, `beforeFrame` returns to the saved state on every frame after the first, then saves it again. It pushes all attributes except `GL_CURRENT_BIT` (so the tunnel keeps its jet's tint) and all client attributes, and pushes the projection, texture and modelview stacks in that order. Around this it reads `GL_MATRIX_MODE` first and sets it back afterwards. The loop always ends on `GL_MODELVIEW`, and start-up should leave the modelview matrix current, so that read-and-reset probably does nothing. Because the attribute push includes the transform bit, `glPopAttrib` should also put the matrix mode back to what it was when it was saved. That is one more reason the explicit reset looks redundant.

I'll drop the query and the reset, and add a comment saying that start-up leaves modelview current, which is also where the pushes end. That assumption is what the simpler code relies on, so it should be stated next to it. A version that gets rid of the stored value but keeps a reset would still hide why no reset is needed. Runs with `restore` false are not affected. The test's comparison of the `pictures` hashes stays as it is, and it should still pass unchanged. If it doesn't, my assumption about the start-up matrix mode is wrong and needs another look.